Running the phantom check on a CTDI phantom fails outright. Its centre hole of air sits on the axis, so no single-medium region can be made at the centre, and PhantomCheckRegions throws. The check should still run on such phantoms, with the centre hole's own insert region standing in for the centre. It should fail only when no region at all can be made.

Today PhantomCheckRegions treats the centre region as mandatory. If add rejects the centre box, it throws std::invalid_argument with a message blaming a narrow beam, an off-plane phantom or large cells. With a CTDI phantom the centre box straddles the air hole on the axis, so it can never be kept in one medium, and the whole check dies even though mid-radius, lateral and every insert with its neighbour fit well. The centre is not special, because the insert on the axis already gives a region there. So I let the centre be dropped like any other candidate and move the throw to the end, firing only when regions is empty. The message then speaks of whole cells in one medium on the source plane inside the fan. The header comment has to say the same.

A test should pin down the CTDI head phantom. The expected list is mid-radius, lateral and insert/beside 1 to 5, with no centre and no sub-surface. Each insert N should carry PhantomRegionIndex N. Air regions will be very noisy, so the comparison side probably needs a way to skip a verdict for them rather than report false differences.